HTTP client failures carry their kind as a free-form string such as "EIdOSSLCouldNotLoadSSLLibrary". A typo in a kind name or in a comparison fails silently. Kinds should be a fixed, compiler-checked set. Callers and tools must still be able to print the familiar kind names.

Today `HttpError` stores its kind as a `std::string`. Every throw site spells the name inline: "EIdReadTimeout" in two places, "EIdOSSLUnderlyingCryptoError", "EIdConnClosedGracefully" and so on. The command-line tool compares `error.kind()` against a literal to decide whether to print the TLS library failure. In this header, `throwTlsFailure` takes the kind as a string and passes it along, and `TlsSession::Impl::fail`, in another file, does the same. Nothing ties those strings together, so a misspelling compiles and quietly changes behaviour.

I'll give `HttpError` an enumerated kind. I'll also add a `kindName()` accessor so that output like "error: EIdSocketError: ..." stays readable; whether the printed names match the old strings exactly still needs checking against the new name table. This header needs the new kind header and the changed `throwTlsFailure` signature. The definition, `fail`, every throw site and the tool's comparison must move to the enum. `SocketError` and any other subclasses probably pass a kind through the constructor too and need a look. A test should check that each kind's name matches its former string and that the TLS failure paths report the expected kind.